The header comment for the part (sprite) objects only describes creation, update and deletion as steps. It does not place the parts within the engine: how many slots there are, how the draw lists and compositor use a part, and how effects change what gets drawn. A reader should be able to learn this from the header without tracing the engine code.

The existing comment gives the lifecycle in brief. Update runs with the clock frozen and threads the part's node, or its effect tiles, into the draw lists. On deletion, GetDirtyRect goes into the dirty list when the area is to be redrawn, before delete frees the tiles. It says nothing about who owns the parts or how many there are. I want to add a paragraph that names the 512 slots in CEngineBase::sprites and the LayerNode head that the draw lists link and the compositor draws. It should also cover TakeDirtyRect each frame, and FreePartSlot handing the rectangle to the dirty list before deleting.

I am keeping the old wording and adding a second paragraph, not rewriting the first. That matches how the sibling mixer and message-window headers are being extended. The paragraph should cover the animation calls (SetAnimationFrame, StartAnimation, StopAnimation, end and hide markers). It should also cover StartEffect(id, ms, A, B, C) with EndEffect, and the FirstTile..LastTile chain recomputed from elapsed time. This is comment text only, so no test applies. Each name I use still needs checking against the real declarations.